The host gets rows back from opening a capture document, reopening it, or loading packet summaries as a plain vector of summaries. A host thread may ask for the rows many times while a large capture loads. Those calls should stay cheap, and every call that returns rows should give back one shared row-collection type.

Today `loadPacketSummaries` takes a `Completion<std::vector<PacketSummary>>`. It opens an offline document and passes the result of `document->open` straight through, and `open` and `reopen` answer with the same vector type. I am changing the result type in one place, the row-collection type, so that the core, the documents, the benchmark and every test agree. Changing only the document methods would leave `loadPacketSummaries` unable to forward the result. It would also break the `Answer` and `await` helpers the tests use. A plain vector probably means a fresh copy every time a host asks for the rows while the load is still appending, so I drop it rather than keep it with extra accessors.

In this test only the type of the two `Answer`s changes. The assertions stay the same: the loaded result has a value and its `size()` equals the tshark row count for the http fixture. That means the new type has to offer `size()`. The missing-file case still has to answer with a failure and no value. The other test files, the load benchmark and the CLI-style `main` each need the same type change. It is also worth checking that activating a filter during a load still answers once.